The calculator window benchmark and the result-field benchmark each carry their own copy of the code that starts an offscreen Qt application. Both copies are the same apart from the program name. Any fix to offscreen startup has to be made twice and can drift between the two. I want a single shared version that both benchmarks use.

Right now each benchmark has its own offscreenApplication() in an anonymous namespace. Each one keeps static argc/argv, with the name "calc_window_bench" in one and "field_bench" in the other. On first use it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication on the heap that is never destroyed, because Qt's own statics may already be gone at exit. That leaked-on-purpose lifetime is the subtle part, so it should live in one place with its comment. I'll move it into a bench header, bench/OffscreenApplication.h, include that from both benchmarks, and delete the local copies.

The one thing that is lost is the per-benchmark argv name. The shared version needs a single fixed name, or a parameter if someone decides the name matters, which probably it doesn't for offscreen runs. The call sites should compile unchanged as long as the shared function keeps the same name and return type; that still needs a check.

The build setup for the bench targets needs a look so the new header can be found from both. These are benchmarks, so no new test is needed. Running both and confirming they still start offscreen and exit cleanly is enough.